In the Python bindings, dates come out with the year written as a plain signed number ("-666-03-01"), with no Julian day number and no Gregorian equivalent. Callers also cannot choose the 2033 leap-month reading or the observer's place. Bindings should write ISO 8601 dates with at least four year digits and a "jdn" beside each date. Before 1582-10-15 they should also give the proleptic Gregorian date. They should accept leap_2033= and place= so their answers match the command line's JSON.

Today date_str builds the year with std::to_chars, unpadded, then two-digit month and day. That gives "-666-03-01", which ISO readers reject. The C++ side now writes Civil_Date_Text in ISO 8601 with at least four year digits, so I make date_str call sorafumi::write_date_text rather than keep a second formatter. I add put_date so every dict gets "date", "jdn" and, while jdn < 2299161 (1582-10-15), "gregorian", just as Append_Date_Json_Members does for the CLI.

options_of validates the keywords once, for day, convert, convert_many and from_lunar. leap_2033 must be 7, 11 or 1, else ValueError. place is None (the almanac's own) or a length-2 sequence. Latitude must be within ±90 and longitude within ±180, and the check is written with !(… <= …) so NaN is refused too. Tests should pin "0604-05-06", "-0666-03-01", "gregorian" appearing only before the cutover, and the ValueErrors.